The projection screen cannot tell a database failure apart from a normal result. A failed existence check looks the same as "no projection here". A read that fails partway through loading a projection leaves some boxes filled and others not. Loading former employers shows its own error box. Failures should instead reach the window as errors, and a load that fails should leave the model exactly as it was. The projection and update deletions should also report which step failed using the same set of outcomes.

Today `existe_proyectada` returns 0 when its query fails, so a broken connection reads as "not stored" and the window may act on a false answer. `carga_proyectada` also returns 0 on any failure, and the boxes it filled before the error keep their text, which can leave half a declaration on screen. `carga_expatronos` shows the database error itself, unlike the update side: `carga_expatronos_actualizada` now lets `ErrorBD` through and reads into a copy that becomes the model only once every row is read.

I'll document the same contract here. `existe_proyectada`, `carga_proyectada` and `carga_expatronos` throw `ErrorBD`, and neither loader touches the model unless the whole read succeeds. In the implementation that probably means the copy-then-assign pattern the update side uses, and removing the local catch blocks. The window's callers then need to catch `ErrorBD` and tell the user, which still needs a look. I'd rather throw than add a third return value, because 0 already means "not found" and the update code has moved to exceptions.

The update window's deletion now returns the failed step as a `FallaEliminacion` and needs a `Plan` value. So the enum moves to the shared deletion header, BorraDeclaraciones.h, and this header includes it instead of declaring its own. For `elimina_proyectada`, the description of the failure is left for the window's box through `deja_error_transaccion`. Tests should check three things. A failing query throws instead of returning 0. A model is unchanged after a failed load. A failed deletion leaves every row in place and returns the step that failed.